When another program holds a classifier folder's lock, loading the classifier (in Lumora or in Cavitra, and whether the folder is writable or read-only) should not wait for ever or read the files unlocked. It should give up within a few seconds and tell the user that another program is using the folder and what to do. A folder holding a leftover replacement record that this program cannot use should also be refused, with the save that fixes it. Once the lock is free, the load should succeed.

Today the cyst load constructs a FolderLock, and its comment says a folder that cannot be locked is read as it is. It then calls ReplacementJournal::recover directly and refuses with a plain sentence if a save was left unfinished. refuseLoading keeps only the first sentence and records nothing else. So a caller cannot tell a bad file from a folder that is in use or a record it cannot use, and the wording in the actions cannot adapt to the cause. I am moving the lock check and the journal recovery into a shared base method, folderReadable, so Lumora's and Cavitra's loaders refuse in the same way. If the lock is neither held nor absent, it refuses with the lock's own reason. That reason is marked folderInUse when the lock reports inUse(), and file otherwise. An absent folder passes, so the load later reports its files as missing. If the journal's record is unusable, the message carries the caller's remedy. refuseLoading now stores a kind next to the sentence, and forgetRefusal resets both.

The actions read loadRefusalKind. When the kind is not file, they end with the refusal's own advice instead of their usual trailing text. The test should pin this down: with another process holding the lock exclusively or shared, both loaders, on writable and read-only folders, return within a bound, report folderInUse, and load once the holder lets go.